The rotating stage window does not follow the strip's lamp and viewer. When someone picks a different light source or a different way of seeing on the strip, the grain colour in the stage window should change to match, so that both views agree on what is seen.

Right now the stage test opens the window from the strip's menu. It checks extinction at 0°, that the arrow keys turn the stage, and that brightness peaks at 45°. It also checks that the grain colour drawn in the field equals the colour held in the view. Nothing checks which illuminant or observer that colour is computed under. So if the stage keeps its own defaults, or takes the strip's settings only once when it opens, no test catches it.

I want the test to make the dependency explicit. It records the colour at the current setting and switches to halogen with a daylight camera through ChoisitReglages. It then calls reprendBande and asserts that the colour differs. Finally it resets to the default settings so later checks are not affected. The check is only that the colour changes, not an exact value, so the test stays robust to small changes in the colour maths. The test needs the main spectrum header for these setting types. I still have to confirm that reprendBande actually rereads the strip's lamp and viewer.